Clicking, pressing or double-clicking on the bare surface of a window, where no unit sits, does nothing today, so forms cannot react to clicks on the window itself. These should raise the window's own Press, Click and DoubleClick events. A click should count only when the primary button is released still inside the window. Also, when a press on a unit opens a modal window, the unit stays drawn as pressed or hovered afterwards, and it should not. Finally, themes need a way to tell when a toplevel window is running on a composited screen.

Right now the view connects signals only on the toplevel GtkWindow: key press, delete, focus-in, configure and window-state. They all go into the single signals_ set, and Embed() calls signals_.DisconnectAll() when it tears down the toplevel. Nothing listens for button events on root_, so a press on the window background goes nowhere. I want OnRootPress and OnRootRelease on root_'s "button-press-event" and "button-release-event". A primary GDK_BUTTON_PRESS sets rootPressed_ and raises Press with an empty unit name. GDK_2BUTTON_PRESS raises DoubleClick. The release raises Click only if rootPressed_ was set and the pointer is still inside root_'s allocation. Other buttons are stopped and raise nothing.

The catch is ownership of the connections. The root_ handlers live as long as the view, but the toplevel handlers die with the toplevel. If both sat in signals_, re-embedding would quietly drop the root handlers. So the toplevel connections move to a separate toplevelSignals_ in ConnectToplevel. Embed() clears only that set, and the destructor clears both. I could reconnect the root handlers after each Embed(), but a separate set fits the two lifetimes better.

For the stuck look: the unit widget is about to set ACTIVE on the outer widget on press and PRELIGHT on enter, and clear them on release and leave. When a press opens a modal window, the owner gets disabled and never sees the release or leave. So on WindowChange::Enabled I clear ACTIVE and PRELIGHT on every unit's outer() before calling gtk_widget_set_sensitive. Doing it on each enabled change, both ways, is harmless. For themes, MakeToplevel adds a "ux-composited" class to root_ whenever the screen is composited. It is added even when no RGBA visual comes back.

Tests should cover these cases:
- A press and release inside root_ raises Press then Click for the window with an empty unit name.
- A release outside the allocation raises no Click.
- A release with no matching press raises nothing.
- A double press raises DoubleClick.
- Non-primary buttons raise nothing.
- After the window is embedded and shown as a toplevel again, root clicks still work.
- Disabling and re-enabling a window leaves no unit with ACTIVE or PRELIGHT set.